The folder monitor imports each file in a cycle as its own separate task, one after another. That is slow when many files are waiting. The cycle should group waiting files into batches that are imported together. The test fixture that intercepts the monitor's executor must keep recording every file, in order, with its details. It must also keep honouring a stop request partway through.

Today the fixture's `Inicia` gives `DefinirExecutor` a lambda that takes one `TExecCmd`. For each file it records the name, company code, CNPJ, user code and name, directory, and whether `FCDS` is `N->cdsArquivos()`. It then calls `AoExecutar` with that task. Now `MonitorarPasta` builds a `TLoteImportacao::TDados` and hands the file list to `TLoteImportacao::ImportarArquivos`. That function calls the executor once per batch, so the executor type becomes a function of `TLoteImportacao&`. The fixture has to take a batch instead. It should walk `lote.Tarefas()` in order, record each task exactly as before, and call `AoExecutar` per task. That way the existing assertions, which think in files rather than batches, still hold.

The stop check has moved. The old loop tested `FParar` before every file. `ImportarArquivos` tests `dados.Parar` only before each batch. So inside the fixture I check `lote.PedidoParada()` before each task and return early. That flag probably reflects the same stop function. Tests should pin down three things. Files are recorded in name order across batches. The fields come from `Sys_` and `dir`. `FCDS` still points at the main window's list. A stop request halts the remaining files even within one batch.